Printing a report today works by setting a filter on the user's live table and reading rows through it. This can leave the user's filter, current record or views changed after printing. Reports should get their records without touching the table the user is looking at. Sinks should no longer need a null check for reports that have no table.

Right now rowsOf takes a DataSet and reads its current presentation: recordCount(), fieldIndex() and displayTextAt() go through whatever index and filter the dataset holds at that moment. So the print commands have to put a filter on the user's table before printing, and that disturbs state the user can see. Sinks receive a nullable DataSet* and each one branches on null to get empty rows. I plan to pass a const ReportRecords&, which holds an optional table pointer and a set of rows. rowsOf then returns no rows when table is null. Otherwise it resolves each column's field through table->fieldIndex, takes the count from rows.size(), and reads text with rows.displayText. A missing field still yields an empty string.

This header now includes print/ReportSink.h for ReportRecords. The DataSet forward declaration goes. PdfSink, PrinterSink and the test RecordingSink drop their null branches. The tests should stop asserting filter strings and check the printed columns and ids instead. They should also confirm that the table's filter, recNo, current id, the controls-disabled flag and viewVersion come through printing unchanged.